Numbers that pass through an .xlsx file do not always come back exactly. The current .xlsx writer stores numbers with 16 significant digits, so a value that needs 17, such as 0.30000000000000004, reads back as its 16-digit neighbour. The number-edge tests allow for this loss whenever .xlsx is the input or the output. We want every finite double written to .xlsx to read back bit for bit, like the other formats already do. The tests should then hold .xlsx to the same exact standard and stop treating the 16-digit rounding as accepted behaviour.

The number-edge tests currently compare values through a helper, sameValue, defined in the anonymous namespace. It accepts either an exact match or, when the file went through .xlsx, the value re-parsed from its "%.16G" rendering. The comment beside it says why: the libxlsxwriter-based writer formats numbers with 16 significant digits, so any double that needs 17 loses its last digit. EveryFormatWrittenReadsBackWithEachValue calls the helper with throughXlsx fixed to true. EveryOperationOnEveryInputFormatKeepsEachNumber works out a throughXlsx flag from whether the input or the output suffix is "xlsx". It then applies the helper both to the per-row edge amounts and to the computed sums.

The writer is being replaced by one built on our own zip layer. It generates the sheet parts straight from the model, and the new header comment says values keep their types. The fuzz-side round-trip check now expects values to the last bit, which only holds if the new writer uses digits that round-trip instead of "%.16G". Once that holds, the tolerance only hides regressions. A writer that rounds again would still pass. So the helper goes away completely, not just the flag.

Each call site becomes a plain comparison. In the first test, two different digit strings are accepted if they parse to the same double via from_chars. I keep that and note it as the same number in other digits. The edge-amount check becomes v == edgeAmounts()[i]. The sums check becomes EXPECT_EQ against the strtod of the "%f" rendering of the expected sum. That rendering is the one the test already used, so only the .xlsx allowance changes. With the helper gone, nothing else in the test uses throughXlsx, so that local goes too. Any include pulled in only for the helper's strtod and asprintf still needs a look, but strtod is still used in the sums check.

What the tests should pin down: every edge value, including the 17-digit cases, survives write-then-read through .xlsx exactly. The same holds for .xlsx as the source or the target of each operation, and for sums computed over such values. The xls and xlsx signature checks in the operation test stay as they are. Non-finite numbers are not in edgeAmounts as far as these checks go, so the fuzz note that they read back as 0 does not affect these tests.